The step that keeps a spare copy of an existing file before an update overwrites it calls the Windows hard-link API directly. It also decides for itself whether a link failure means "file in use" or "this volume has no hard links". Every other file-system step goes through the shared operations, so this one cannot be driven or checked the same way. The "folder or read-only file blocks the update" test is also written out twice. The spare step should follow the same path and rules as the rest, with one definition of a blocking file.

Today StagingSpareWork checks the target's attributes, skips folders and read-only files, and skips files Probe reports as kTxnInUse. It then calls CreateHardLinkA(old, target) itself. On success it sets f.linked. On failure it reads GetLastError, and unless InUseError says sharing or lock violation, it clears g_linking so the commit falls back. StagingCreateFile repeats the same directory-or-read-only mask inline. Probe and Kind take a leading void* and are called with nullptr, which suggests an operations layer. The raw Win32 call is the one place here that bypasses it.

I plan to route the link through Link(nullptr, target, old), in the same style as Probe. f.linked becomes true only for a zero result, and g_linking is cleared only for -1. Before relying on this I need to confirm Link's contract: it should return 0 on success, -1 when the volume cannot make hard links, and some other value for in-use or other transient errors. Without that, the three outcomes the current code tells apart would collapse. The argument order also needs care: Link takes the existing file first and the new name second, the reverse of CreateHardLinkA. For the blocking-file check I will factor a small InTheWay(attributes) helper and use it in both places, so the rule that a folder or read-only file cannot be replaced lives in one spot. The INVALID_FILE_ATTRIBUTES check stays separate because it means something different in each caller.

Tests should pin down three cases, ideally through a faked Link. A successful link marks the file linked and leaves g_linking set. A -1 result clears g_linking and leaves the file unlinked. An in-use style failure leaves both untouched. A folder or read-only target should be skipped by the spare step and should make StagingCreateFile return INVALID_HANDLE_VALUE.